When the controller stops answering, the debug windows go on showing the last values as if they were current. The user only learns something is wrong after many failed reads, and even then gets a generic "Error while getting values from Orvo" with no hint of how old the numbers are. After a short run of failed passes, the values shown should be marked as old, and the status line should say how long the controller has been silent and what time the values come from. The snapshot comparison also needs to read values the way each row shows them, and to write back only the outputs the user selects.

Today a pass that returns an empty image goes to count_read_failure, which raises error_count_. That count jumps straight to ERROR_LIMIT when refresh is off. Only once the limit is reached does it set read_problem_ to the generic message, paint the status bars red and show the status line. Nothing records when the last good image came in, so the panel cannot say how old the values are. I will keep a passes_without_values_ counter and last_read_ms_, the latter stamped after a successful read. Once two passes in a row (STALE_PASSES) bring no values, and only if some image has arrived before, every window is told its values are stale via set_stale. The status line then shows a message from no_answer_text. That message gives the elapsed seconds and the time of the last read, or a plain "No answer" when nothing was ever read.

I am keeping staleness apart from error_count_ on purpose. The error count is tied to the refresh checkbox and to the red bar, and marking values as old should not wait for ten failures. The red bar and the five-second message stay as they are. Since read_problem_ now holds the no-answer text, the transient message goes into a local. clear_read_failures must reset the new counter and clear the stale mark in each window, but only if it was set.

An empty image also goes to trend_gap with NoAnswer, so trends show a hole instead of joining across it. stop_reader returns whether a thread was running, probably so the trend can be kept or closed. The compare dialog needs row_settings to show values as rows do, and write_back needs an optional name set. Tests should check: the stale mark appears on the second empty pass, not the first; it does not appear before any read; it clears on the next good image.